A new pool's elements currently go out lowest address first once a bucket's free list is empty. That is the reverse of the order a pool's linked free list used to give them in. The collector thread's hand-back, which is ordered by address, is tuned for that older order. Fresh elements should go out highest address first again. They should still be filled with 0x78 only when they first go, so a pool's pages are first touched only as they are needed.

Right now CarvePool records the usable range of the newest pool as [freshNext, freshEnd) without touching any of its pages. TakeFresh hands out freshNext, advances it by freshStep, and fills the element with 0x78. HasFree treats freshNext != freshEnd as "an element is available", so the range can be used up from either end. I'll have TakeFresh step freshEnd down by freshStep, fill the element there and return it. This keeps lazy page touching and one fill per element, and the emptiness test in HasFree stays valid unchanged. Moving freshEnd rather than freshNext means neither CarvePool's setup nor HasFree needs to change. The alternative, linking the whole pool onto the free list up front, would touch every page at carve time, which is what the lazy scheme exists to avoid. The comments need rewording: the header overview, the fresh-range member comment and the CarvePool comment say address order or bottom-first, and the TakeFresh declaration speaks of the next never-used element.

The bucket test then needs its expectations reversed. Each newly taken element should sit exactly kSize below the previous one. The free count should still drop by one per take, and every byte from offset 8 on should still be 0x78. The free-list element still comes back before any fresh one. Once the pool is exhausted, the next allocation must lie outside [taken.back(), taken.front() + kSize), since the lowest element is now last and the highest is first. The test name and its opening comment should also say "from the top".